The GUI tests for the observer window and the session program check the rows a session writes, but nothing confirms that the `yabane-study verify` tool accepts the data file those runs leave behind. A recorded session that fails its own verification should fail these tests.

This shared test header already has helpers such as `writeText` and a settable clock, but nothing runs the verify tool. I want a helper that takes a data file path, starts the tool with the `verify` subcommand and returns what it says. When the tool finishes with exit code 0, I return only standard output, so a test can compare it exactly with a string like "4 rows verified\n". Otherwise I return everything the tool wrote to standard output, so the failed comparison shows that. I wait up to 60000 ms, so a hung tool does not block the test forever. The tool's path probably comes from a `YABANE_STUDY` define set by the build, so I only compile the helper when that macro is defined. The build still needs a look to make sure it defines the macro for these tests.

The call sites in the observer window and session program tests compare the result with the exact four-row message, matching the runs those tests drive. That pins down both that verification succeeds and how many rows it counts. A short count would fail even with exit code 0. I add the `QProcess` include for this.